Today, `--lines A:B` is honoured only when the text is edited whole. When input arrives in parts, from a pipe, a terminal or a file read part by part, the streaming editor always works on the whole text. It should edit only lines A to B there too, in UTF-8, cp932-like bytes and both UTF-16 orders, and pass every other line through unchanged. Then the result does not depend on how the input was read.

The stream editor's constructor takes the operation, the byte checker, the sink, the offset past a byte-order mark, and the unit layout. It always builds its walk with MakeBlankLineWalk. Nothing carries a line range into it, so the UTF-8 and UTF-16 streaming paths ignore options.lines. I want an optional TLineRange as a last parameter, defaulting to nullopt, so existing callers keep their behaviour. When a range is present, the constructor builds the walk with MakeLineRangeWalk instead, passing the range, the layout and the offset. The offset probably matters because line counting has to start after the byte-order mark. Choosing the walk inside the constructor, rather than adding a separate editor type, keeps the checking, the read-again path and the sink handling shared.

Both streaming callers then pass options.lines. The test should compare the forward walk with the plug-in's own command on random text in all four encodings. The input should be fed in parts of one to many bytes, each cut only at a character start, with the unused rest of each part handed back in front of the next. It should also cover ranges that run past the end of the text.